The application object always takes the program's own single-instance lock, so tests that drive start-up through InitInstance run into the real lock and clash with a running copy of the program or with each other. Tests need a way to point the app at a separate lock.

Today InitInstance builds a CInstanceGuard with its default constructor and calls Acquire(3, 1000). If that fails, it shows message 351 and drops the guard. Nothing lets a caller choose which lock the guard uses, so a test run competes for the same lock as an installed copy of the program. I want a setter on the app class that stores a QString path. That path gets handed to the CInstanceGuard constructor, which probably needs a look to confirm it accepts a path and falls back to the program's usual lock when the string is empty.

I prefer a plain setter over a constructor argument. The existing constructor and call sites stay as they are, and the setting reads as something for tests only. A default-constructed QString keeps normal runs unchanged, as long as the guard does treat empty as "use the default". The header needs to include QString for the new member. A test should set a temporary lock path before InitInstance. It should check that a second guard on that same path fails to acquire while the first holds it, and that the program's real lock is never touched.